The include-layering check knows nothing about the new document feature, which is an engine folder plus a ui/ folder. As things stand, any file under document/ or document/ui would fall outside the known folders, so the layering rules could not vouch for it. Please register the document feature so that the engine side may depend on core, reports, analysis and charts, and its ui side follows the same rules as every other feature's ui/ folder.

The checker keeps a set of engine folders, kEngine, which holds core, entry, analysis, reports, charts, privacy, lang and info. EngineAnd extends that set with extra folders, and kShell, the set of folders the shell knows, is the engine plus desktop, app, app/ui and each feature's ui/ folder. AllowedIncludes maps each folder to what it may include besides itself. The document feature has no entry anywhere, so its sources would probably either be flagged or never checked at all, depending on how unknown folders are treated. I still need to confirm which of the two happens.

I'm adding "document" to kEngine rather than listing it separately, because every ui/ folder is built from EngineAnd and so picks up document automatically. Engine-side, document assembles output from charts and analysis, so it gets core, reports, analysis and charts, sitting above charts in the order. That keeps reports, analysis and charts from reaching up into it. document/ui gets EngineAnd({"desktop"}) like its siblings, and it goes into kShell, which also lets app see it. The command-line tool's allowed set should also be checked, since it may or may not need document. Tests should pin that document may include charts, that charts may not include document, and that document/ui may not include another feature's ui/ or app/.